The rules for cutting a line for display or copying are written out several times, and the copies drift. The line splitter drops CR and TAB and cuts at a short or long limit without splitting a character, but it ignores NUL bytes: every caller must first run a separate pass over a writable copy of the whole text. The clipboard copy keeps its own private cutter, and reading the search path file has a third, looser copy. One cutting rule, usable a whole line at a time or fed in pieces, with the same results everywhere, is wanted.

Today `SplitLine` takes a `longLines` flag and writes into a `std::string`. It has a fast path for lines with nothing to drop beyond a trailing CR and a byte loop for the rest. NUL is not its concern. `CutLinesAtNul` does that beforehand: it rewrites the buffer in place, removing everything from each NUL up to the next line feed, or to the end if no line feed follows. So the test reference and the fuzzer both copy the content, shrink it, and only then split it. Meanwhile the clipboard code has its own `LineCut` class, which drops CR and TAB, stops at NUL, keeps at most `kLongLineLimit` bytes and trims to `CharBoundary`. It also has a `Cut` method with the same fast path, checking for NUL as well. That is the per-line form of the NUL rule, and it already works on pieces.

I'll promote that clipboard cutter into a shared `LineCutter` that holds its own limit. `Start`, `Feed` and `Finish` cover lines that straddle pieces. `Cut` handles a whole line and returns a view into the input when the line is clean. It counts bytes after dropping one trailing CR and checks for CR, TAB and NUL. Otherwise it runs the byte path into its own buffer. `SplitLine` then only finds the line feed, hands the span to the cutter and returns the consumed count. It gives back a `string_view` instead of copying into a caller's string. I prefer this to keeping the in-place NUL pass. That pass needs a mutable whole-text buffer and cannot serve a piecewise reader, and the per-line rule yields the same lines: bytes after a NUL are dropped up to the line feed, and a NUL on a final line without a line feed drops the rest.

Edge cases to keep. The returned count stays end minus start plus one, so at the very end of the data it is still one more than is left. Feeding collects one byte beyond the limit so `Finish` can tell whether the cut splits a character. The returned view may point into the cutter's buffer, so it is only valid until the next cut. Callers that keep it have to copy it, as the clipboard reference now does with `std::string(line)`.

Other code has to follow. The clipboard file drops `LineCut` and its `Cut` and uses two `LineCutter`s built with `kLongLineLimit`. The `SplitLine` test builds a short and a long cutter. The fuzzer feeds raw content, NULs included, and builds the cutter from the limit. Search path reading can use a cutter too, with room for what stands before "path=". That lets `CopySearchPath` and its own drop loop go. Any other `SplitLine` or `CutLinesAtNul` callers still need a look.

Tests should pin down that CR and TAB vanish, CR LF consumes both bytes, the short and long limits hold, and a double-byte character at the limit is not halved. They should also check that a NUL ends the line's text but not the line. The fuzzer check that no CR, LF, TAB or NUL survives, now run on unshrunk content, covers the NUL rule broadly.